The web view header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the download handler alias runs past the line limit. Bring the header in line with the style used elsewhere so formatting checks and future diffs stay clean.

In the header, `public:` in both `DownloadStartingEventArgs` and `WebView` starts at column zero. The `DownloadStartingHandler` alias is also written on a single long line. The other sources in the project are being reformatted the same way, probably by one formatter configuration that indents access modifiers by two spaces and wraps at a fixed column. So the header should follow that configuration rather than be edited by hand in a different way.

This is whitespace only. I indent the access specifiers to two spaces and break the `DownloadStartingHandler` alias after the equals sign. The `ProcessFailedHandler` alias, the `ProcessFailedKind` enum and the comments stay as they are. No declarations, signatures or behaviour change, so no callers need updating. Nothing new needs a test. The check is that the build still compiles and that running the formatter over the file afterwards changes nothing.